Signing by store subject currently falls back to a certificate that cannot sign code. If no matching certificate in the personal store allows code signing, the tool takes the first match anyway and signs with it. Any verification then rejects that signature. In doing so it also overwrites whatever valid signature the file already had. The lookup should refuse instead, the same way signing with a PFX file that lacks such a certificate does. The error message should say whether nothing matched the subject at all or only certificates unfit for code signing matched.

Today SignWithStoreSubject walks the personal store with CertFindCertificateInStore and CERT_FIND_SUBJECT_STR_W. It stops at the first certificate for which tsr::CertificateAllowsUsage reports szOID_PKIX_KP_CODE_SIGNING. Along the way it keeps a duplicate of the first match of any kind in pChosen, so when no code-signing match exists it signs with that first match. The header describes this as intended ("else the first"). The result is a signature that verifies for nobody, written over the file's existing content. That is the real harm.

The simplest fix is to drop the fallback entirely rather than make it optional. Once there is no fallback, the separate pChosen and the CertDuplicateCertificateContext call are no longer needed. When the loop breaks, pCert still holds the context the find call returned, and that context is ours to free. When the loop ends because the find returned nullptr, the previous context has already been released by the find itself. So I can sign with pCert directly and free it afterwards, and treat pCert being nullptr as the failure. I still need to tell the two failures apart. A bSubjectFound flag set on every match makes that possible. The "No certificate for code signing in the personal store … has "X" in its subject." message applies when there were matches but none of them fit. The existing "No certificate in …" message stays for when nothing matched. Both paths return CRYPT_E_NOT_FOUND through FailWith, and both build the message from the same store folder and quoted subject.

The header comment on SignWithStoreSubject has to drop "else the first" and state the refusal. The test should check three things. First, a subject matching only the TLS certificate fails with CRYPT_E_NOT_FOUND and a message containing "No certificate for code signing". Second, an unknown subject still fails with a message naming that subject. Third, in both cases an already-signed script stays byte for byte the same. Matching in a different letter case should also be refused, and the file should be left untouched.